On the classifier page, the numbered instruction texts in the "add element" and "edit element" groups are drawn on one line each. The longer Russian sentences, such as the one asking for the element name and an optional code, push the page wider than the window's minimum width. The window then can't be narrowed, or the content gets clipped. The instructions should wrap onto several lines as the page narrows, so that the page's width is set by its inputs and buttons and not by the length of a sentence.

Right now ClassifierPage builds the add and edit groups in QVBoxLayouts. Each numbered step is a plain QLabel made inline with new QLabel(text, group). A QLabel without word wrap reports a minimum size hint as wide as its full text. The longest of these strings therefore sets the group's minimum width, and that carries up to the page and the window. The line edits and buttons in the same groups can shrink, so the labels are the widest thing forcing the width.

The fix is to turn on setWordWrap(true) for these instruction labels. With wrapping on, QLabel's minimum width falls to roughly its longest word and it grows in height, which is the right trade for help text. The file already keeps small builders like newButton and newEdit in an anonymous namespace, next to clearMainForm. So I'll add a matching wrappedLabel(text, parent) helper there and use it for all four step labels, rather than adding a separate setWordWrap call after each one. That keeps each label's construction on a single line as it is now and makes the intent clear in one spot. A comment on the helper says why it exists. Other labels in this file, or on other pages, may have the same problem and are worth checking. I'm only changing the four step labels in these two groups.

One edge case is height-for-width. Wrapped labels inside a QVBoxLayout in a QGroupBox should reflow correctly. If the page sits in a scroll area or a splitter, the wrapped height should still be checked visually at the smallest window size. A test could build ClassifierPage and check that its minimumSizeHint().width() stays at or below the main window's minimum width. It could also confirm that the instruction labels report wordWrap() as true.